Profile pictures are fetched and decoded again for every size a view asks for, and a hostile file can keep the decoder busy for minutes. Each address should be loaded once and scaled to whatever sizes are wanted, with decoding that cannot hog the process.

Today `UserImages` listens to `AvatarLoader::finished`, which carries both the URL and a pixel size. It reloads only when the URL matches its user's `profileImageURL()` and the pixel size equals `devicePixels(m_size, devicePixelRatioF())`. The loader is changing so that each address is fetched and decoded once into a single square of at least `kMinDecodedPixels`, and every size is scaled from that. So `finished` fires once per address, for all the sizes asked for meanwhile, and it no longer carries a size. Keeping the size check would make a widget miss its reload whenever another size triggered the one load.

The fix is to drop the size parameter from the lambda and match on the URL alone. `reload()` then asks the loader again at the widget's own size and gets the scaled picture. If two widgets share an address but differ in size, both reload, which is what we want. A test should show that widgets of two sizes showing the same picture both refresh after a single fetch. Other listeners to `finished` probably need the same change and still need a look.